The sheet command writes one page per configuration file and nothing else, so the PDF handed over for a whole site has no cover saying what site it is, who configured it, which panels are on which page, or which files were skipped and why. The paper size can't be chosen either. I want a cover page with this information and a way to choose A4 or Letter on the command line.

Today SheetCommandLine::parse checks that there is at least one FILE and an -o PDF, then builds SheetOptions from only the file list and the output path. The command has nothing to carry a site name, a person's name or a paper choice, so SheetCommand::run can only use the paper it works out itself. I am adding three options to describe(). The first is --site NAME for the cover. The second is --by NAME, for who configured the site. The third is --paper SIZE, and its help text says the default follows LC_PAPER. I pass their values through to SheetOptions, keeping the order that run and the window's folder action expect: files, output, site, by, paper.

--paper gets checked here, at parse time. A bad value should become a usage refusal ("--paper takes A4 or Letter.") and not slip through to run, which only tells Letter from anything else and would quietly fall back to A4. An empty value means the choice comes from the environment. I compare exactly against "A4" and "Letter", so other casings are refused. Tests should pin down that an unknown size gets a usage exit, and that --site on a single file still yields a cover. The existing run tests now expect a cover first, so their page counts change.